dilate_mask is slow with large radii. For each cell it scans that cell's whole clamped window along the row, so one row costs about columns times the window width. Once closing radii become a sizeable share of the map width, this becomes noticeable. I want the same dilate and erode results, with the window clamped at the row edges, at a cost that does not grow with the radius. I also want tests that check the results against the window definition on varied masks.

At the moment dilate_mask walks each row. For every column j it computes first and last, clamped to the row, and scans row[c] until it finds a cell whose state equals want, which is true for dilate. The output is 1 when found equals want. The scan stops early when it finds a match, but a sparse mask under dilate or a dense mask under erode still pays for the full window at every cell. The per-cell cost therefore grows with the radius.

A cell's window holds a deciding cell (on for dilate, off for erode) exactly when the nearest deciding cell to its left or to its right is within radius. Two sweeps per row give that answer. The forward sweep tracks the last deciding index and marks cells with j - last <= radius. The backward sweep does the same with last - j and ORs the result in. After that, "near" becomes the output as 1 when near equals deciding. I write the flags straight into out so no scratch buffer is needed. I also reset seen before each sweep, so a deciding cell from one direction never leaks into the other. A sliding-window count would also work, but it needs more bookkeeping and gains nothing here.

Some edge cases need care. With radius 0 a cell must match only itself, and the existing test that expects the input back for erode at 0 covers this. A radius wider than the row must still clamp. A row with no deciding cell must give all 0 for dilate and all 1 for erode. The unsigned subtractions are safe because last <= j on the forward sweep and last >= j on the backward one. The test I add compares every cell against a brute-force clamped-window any/all check. It uses a seeded mt19937, 1–4 rows, up to 40 columns, radii up to 44, varied densities, and both passes. That needs algorithm and random included.